SinCos handles ordinary angles well, but for very large magnitudes, infinities and NaN its quarter-turn reduction can't be trusted and may give wrong results. Huge or non-finite inputs should instead return what the standard library's sin and cos give, while typical angles keep the fast path.

Right now SinCos multiplies x by kQuartersPerRadian to count quarter turns, subtracts that count times pi/2 in three Cody–Waite parts, and evaluates Cephes' polynomials on the remaining eighth turn. The header comment only promises 2e-16 accuracy for |x| < 1e6, where the count times the first part stays exact. Past that, the reduced angle carries error that grows with x. For infinity or NaN, the count is meaningless, and turning it into a quarter-turn index is probably undefined or garbage. Nothing stops callers from passing such values.

A full Payne–Hanek reduction would be far heavier than this fast path is meant to be. So I'll add an early return to std::cos and std::sin when !(std::fabs(x) < 1e9), with cmath included for them. Writing the condition as a negation sends NaN down the library path as well as infinities. Inputs between 1e6 and 1e9 still take the fast path, and the comment will state only the bounds it can back. The tests should check that SinCos(1e12).Sin matches std::sin exactly and that the Cos of infinity is NaN.